When a page is saved while the disk is full, its records stay waiting for the next save, and that part works. But if another page comes in before that save and still finds the disk full, its ids are looked up only in the file. An id that so far exists only in a waiting record is missed, so the same attraction gets a second record. Once space returns, both records land and the store holds duplicates. An id should find its waiting record whether or not the disk had room, and the test should cover this case.

Today `ObjectContext::insertOrReplace` collects lookups for keyed entities, calls `flush()` so the store's transaction holds every change made so far, and then asks `store_->selectByValues` for the rows that carry each key. The smallest row id becomes the record the incoming values go to. That rests on one assumption: after the flush, everything pending is in the file. With a full disk the flush fails. Records added by the earlier page stay in `pending_` with no row. The query cannot see them, the key finds nothing, and a new record is made. In the test, id 6 from the page that met the full disk would get a second record from the next page. Once the disk has room, two "6" attractions would be written.

My fix keeps the result of `flush()`. When it did not write, I go through `pending_` after the queries. A waiting record counts if it has no row yet (`row_ == 0`) and is not deleted. Its entity must have a lookup. I convert its key value the same way the incoming keys are converted and match it with `matchKey`. It only takes a key that the file did not answer: `firstRow` is exactly 0 for a key that was asked for but found no row, and any other value means the file has it or the key was never asked for. It also only takes the key if no other waiting record already holds it in `records`. The first waiting record wins, which is what ordering by row id would give once those records are written. The lookup stays one query per entity (a few for hundreds of keys), so the number of queries does not change. I could make the save retry or refuse the page instead, but that would lose the page's data, and the point of keeping records waiting is that they land later.

I skip this scan when the flush succeeded, because then the file is authoritative and nothing new is waiting. Records that were written earlier and merely modified already have a row, so the query finds them. Deleted waiting records must not collect new values. Empty match keys are ignored, as the header already says for empty keys. The header comment for `insertOrReplace` has to say that on a full disk a key the file lacks can also find a record waiting for the next save.

The test needs three disk states instead of the `diskFull` bool: room, full, and full-to-the-next. Full-to-the-next leaves the disk full after the page instead of calling `pf::disk::reset()`. In that state the test skips the `found(...)` checks, so nothing reads the store between that page and the next one. That is what the new page's name promises ("nothing read in between"). A read could flush or otherwise change what is waiting, and then the case would not be tested. The file checks still run, because the file must keep holding only what was saved before.

The new page sends id 6 again, as 凉亭 with address 六号路 and picture f.jpg, with the disk still full. Then `found` should show a single "6 凉亭 六号路" and the pictures should gain "凉亭 f.jpg". The file should still show the last successful save. The final page with room should then land both earlier pages. The expected content becomes `withFullAgain` plus "7 寺 七号", with f.jpg among the pictures.

What the test pins down is that a key repeated across two failed saves ends up as one record. It also checks that the later values replace the earlier ones and that pictures attach to that one record. Finally, it checks that the file never shows anything unsaved until a save with room goes through.